The forms drive the board by writing straight into its fields. They set the stroke box edges, the anchor, the scratch bitmap, page states and panel flags themselves, and the page states and pending placements are bare numbers like 0, 1, 2 and 3. Because of this the model cannot notice changes, emit signals or keep its own rules, and the same small steps are repeated in several forms. I want every change to board state to go through the model, with the meaning of each state spelled out. The panel's text and visibility should also live in the model and report their changes, so the forms only ask and react.

Right now the model reads and writes its state as open members. There is CurrentPage, PageCount, PageState[], PanelBaked[], PanelDocument[], the four PanelLeft/Top/Width/Height arrays, and the stroke box as StrokeLeft/Top/Right/Bottom inside DrawingState. The forms write to these too. FormMouseMove grows the stroke box with min/max on each edge, Image2MouseDown sets AnchorX/AnchorY, and the overlay assigns ScratchBitmap. The conditions read as magic numbers: `PageState[CurrentPage] < 1`, `== 2`, and `PendingPlacement == 1` or `3`. With writes spread everywhere, the model can't emit a signal when a page's state or panel changes, and each caller has to know the encoding.

My plan is to put accessors and setters in front of the per-page data. That means currentPage(), pageCount(), pageState()/setPageState(), panelBaked()/setPanelBaked(), panelBounds()/setPanelBounds(), setPanelDocument(), and getters like toolMode(), penColour(), scratchBitmap() and programFolder(). The model file then uses them itself instead of the raw arrays. Copying the panel geometry to a new page in enter() becomes a single setPanelBounds(page, panelBounds(page - 1)). I'll name the page states so they keep their old values: PageNeverPrepared is 0, PageCleared is 1 and PageWithContent is 2. prepareCurrentPage's `< 1` becomes `< PageCleared`, so that value must stay 1. For placements, NothingPending is 0, StampPending is 1 and PictureBelowTitlePending is 3. I could keep the arrays public and only add names for the numbers, but that would leave the real problem in place: no signals and no single place for the rules.

The stroke box moves out of DrawingState into a small Stroke value with begin, extend, box and region. FormMouseMove then calls extendStroke instead of clamping the four edges by hand. forgetUndo has to keep the inverted {10, 10, -10, -10} box that marks "nothing to undo". region(margin) must give exactly the old left−m, top−m, right+m+1, bottom+m+1, so that a single click still keeps a square of 2m+1. I'm also pulling several repeated form routines into the model: clearing the current page, erasing the stroke box (from the backdrop when it is pinned, otherwise with the background), unpinning a panel, setting a backdrop, arming a stamp or picture, cancelling a pending placement, starting a panel drag, and restoring a page's saved attributes. Restoring has to leave the panel bounds alone when the saved rectangle is null.

The panel's text becomes a document owned by the model. Each contentsChanged bumps a revision counter and emits panelTextChanged, so viewers can tell whether they are stale. It can be saved to and loaded from pageTextFile(page). Panel visibility gets a setter that emits panelChanged only when the value really flips, so repeated hide calls don't cause redraws. pagesReplaced now also closes the open instruments, since they probably belong to the old set of pages. Its reset to page 1 when the current page is past the new count stays as before.

Every form that touched these fields has to switch to the accessors: the whiteboard's tool display and mouse handlers, the floating picture handlers and the overlay's scratch bitmap uses. The overlay is also gaining presenting tools and an instruments button, and those should get the same treatment. The DrawingState header comment has to drop the stroke box.

Tests should check the following. A click's region is still 2m+1 square. The box after forgetUndo yields no undo region. Turning right is allowed only when the page has content or lies before the page count, and never at MaxPages. restorePageAttributes with a null rectangle keeps the earlier bounds. setPanelShown emits once per real change. An edit to the panel text raises the revision and fires the signal. sendToNextPage on a last page that has content returns false and leaves the page alone.